Reading a CSV input data set whose numeric columns hold ISO dates (year-month-day text) does more work than it needs to. Every such cell re-derives its month from scratch, even though consecutive rows of a date column almost always share the same year and month. Large date-heavy files should read faster, with exactly the same values and the same error messages as today.

Today `parseRow` calls `readNumberCell` on each numeric field with only the text and an output pointer. The call carries no memory between rows, so any year-month work for an ISO date is redone on every cell. The value-text code probably offers a small per-column memo of the last month seen, which `readNumberCell` can take as a third argument. The memo has to belong to the column, not be one shared value, because a file with several date columns in different months would otherwise keep overwriting it. It also belongs in the `InputDataSet` instance rather than in static state, so that two open data sets, or threads, do not disturb each other.

In `open` I size `lastMonths_` to `description_.variables.size()` with default entries, next to where the row buffers are reset, so `parseRow` can index it by `i`. The header gains the member and includes the value-text header for the type. `heldBytes` must count the vector's capacity. The memo should only speed things up and never change a result, so seeking back to a checkpoint should need no reset; that still needs a check in `readNumberCell`. Tests should pin identical values across month and year boundaries, interleaved date columns, and plain numbers or blank cells between dates. A bad cell must still report the same "is not a number" error.